Today `check --repair` on a store opened with --read-only exits 1, the same status as "findings remain" or "not found". Scripts cannot tell "this cannot be done here" from "there is something to fix". A refused repair should get its own exit status, and the help text should say so.

Right now RunCheck throws Failure(kNotFound) when --repair meets options.readOnly. A clean store returns kOk, and one with findings left returns kNotFound. The shared exit-code enum only has 0, 1 and 2, so a refusal is folded into 1 all over the host: read-only stores, failed writes, unreadable stdin, and texts a form cannot carry. For `check` that is especially misleading, because 1 there already means "findings are still there". I am adding a refused status of 3 to the shared contract. The read-only repair throws that instead of kNotFound. The findings-left return gets its own name, kFindingsLeft, which still equals 1, so existing scripts that test for 1 after a check keep working. I am not reusing kNotFound for findings, since "not found" says the opposite of what happened.

The kDescription text has to list status 3 for a refused --repair. The other commands (global set, encode/decode, url parse, the stdin password reader) move their refusals to kRefused in the same sweep. The top-level --help and README probably need a look too. Tests should pin three things: a read-only --repair exits 3 and changes nothing; a plain check with findings exits 1; and a clean store, or a repair that leaves nothing for a person, exits 0.